The settings pages still treat a clock plan's on/off switches as packed digit strings. The timing page reads the continuous-reminder and long-term switches through helper lookups. When it saves, it rebuilds the whole `checkone` string from its checkboxes, one digit at a time. Every page has to know the digit order, and a slip there quietly corrupts other switches. The timing page should read and write the plan's switches as named values: continuous reminder, each of the five stage switches, and long term. The saved settings must stay the same.

Today `TimingPage::showSwitches`, `showLongTerm` and `showSimple` get the continuous-reminder switch through `continuousReminder()`, and `showSwitches` gets long term through `p.isLongTerm()`. The stage switches come from `stageOn(k + 1)`. On save, `writeInto` builds `checkone` itself. It takes `boxValue` of the continuous box, then one digit per stage row, then the long-term box. So this page hard-codes the layout of the stored string. The other pages do the same with their own strings: `checktwo` on the reminder page, `checkfour` and `combolist` on the system page, `sizethree` and `background` on the look page. The plan type is moving to typed members on all of them, so this page has to follow.

I will read `continuousReminder` and `longTerm` directly as booleans. On save I will set `plan.continuousReminder`, `plan.stages[k + 1].on` for the five rows, and `plan.longTerm` from each box's `isChecked()`. I will not keep assembling a digit string here. That would leave the encoding spread across pages, which is the thing being fixed. Turning the fields back into `checkone` probably now belongs to the plan type, and that still needs checking. `stageOn(k + 1)` stays as the way the page reads stage switches, so the row-to-stage offset must match it. Row k is stage k + 1 on both the read side and the write side.

A test should save from known checkbox states, then show the plan again and confirm every box comes back the same. That includes the case where everything is unchecked. It should also confirm the stored `checkone` keeps its former order: continuous, five stages, long term. In long-term mode, the continuous box and the stage boxes should still show unchecked. Only the continuous box is shown here being disabled.